Text on card images is judged line by line when we decide what kind of text it is. A card's lines actually form one label, so a short line can be misclassified. Each non-script line on a card should take the kind of the card's whole text, so that checks on shown text treat the card as a single label.

Right now everyShownText walks svg.texts and gives each SvgText its own kind via kindOf(t.content, t.script). For files under "cards/" that is wrong. A card's text is set across several lines, and a line taken alone, such as a single word or a fragment, can get a different kind than the full label would. The card flag already exists as a startsWith check used to cap k at scale, so I'll keep it in a named bool and reuse it. I'll join the non-script contents with spaces, classify that once as cardKind, and give it to every non-script line of a card. Script text keeps its own kindOf. Non-card files keep the per-line behaviour.

Sizes are unchanged: each line still reports t.size * k. One edge case is a card with only script text. The join is then empty, but cardKind goes unused. A test should take a card whose lines differ in kind when classified alone and check that every line gets the whole-text kind, while an SVG outside "cards/" stays per-line.